In the field painter tests, every test that needs a ball parked at a cell repeats the same four lines of setup: create a game state, set the ball's column and row, and reset its trail. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state its starting cell in one short, readable line.

Right now BallBlueForTwentyTicksThenGrey and TrailShowsTheFourEarlierCells each build a GameState by hand. They set s.my.ballX and s.my.ballY, then call engine::resetTrail(s.my) so that the trail cells all sit on the ball's starting position. The pattern is identical apart from the coordinates, (5, 10) in one test and (1, 1) in the other. If someone forgets the resetTrail call, the trail holds stale positions and the trail test gives misleading results. I'll add a small file-local helper next to the Field fixture. It takes a column and a row and returns a state whose ball and whole trail are at that cell.

I'm making it a free function that returns GameState by value rather than a method on Field. The state is independent of the painted image, and the tests go on to modify the state themselves: one sets ballFlashTicks, the other moves the ball step by step. Behaviour should stay exactly the same. The helper does the same three operations in the same order, so the existing assertions still cover it and no new test is needed.